The benchmark suite for the one-million-row store measures searches, exact lookups and saves, but not how long a backup of the store takes. Now that the admin tool can make a checked copy of a SQLite database, that time should be measured too. It should run against the large store, which is where a slow copy would show.

The benchmark file builds one large store once and keeps it in the cache folder, on SQLite or on PostgreSQL as a schema. Its benchmarks time searches, lookups and the building of the folded text, using manual timing via secondsSince. The connection is gaining backupTo, which on SQLite copies every page with SQLite's online backup and then checks the copy. On PostgreSQL, Engine::backupTo refuses and points to pg_dump. So when onPostgres() is true, the benchmark should skip with an error. Letting the exception escape is not the right way to handle that.

The SQLite backup creates its file with O_EXCL and refuses to overwrite one that exists. Each iteration therefore has to remove the previous copy before the clock starts, so the removal stays out of the timed part. After the loop I report the copy's size in MB as a counter, which gives context for the time, and then I delete the file so the cache folder does not keep a second million-row database. I open a fresh connection through openDataLink on the store's udl, as the other benchmarks probably do. Three iterations are enough for a copy that takes seconds, with results in seconds. I should also note this measurement in the header comment.